Every command currently opens the registry store before it looks at its arguments. A mistyped `add`, such as one with bad data, can therefore fail on store problems or touch the store for nothing. Arguments should be checked first, and the store opened only when the command actually goes on to use it.

Right now `RunAdd` reaches `context.session` as a ready member. It validates the key path and type, then the data with `ParseDataArgument`, but by then the session is already open. So opening the store happens before any usage check, and usage errors cannot be reported without it. Checking arguments in the dispatcher instead is not an option, because each command parses its own arguments. I'll reach the session through an accessor, `session()`, and have each command call `context.OpenStore()` right after its argument checks. If that fails, the command returns `kExitFailed`. `OpenStore` probably prints its own message, though that needs a look.

The same ordering has to go into delete (both the tree and the value branch), query, export, import (after the file parses) and params. In params, the default user currently comes from the session token up front. That lookup has to wait until the store is open, so `user` becomes optional and is filled in afterwards. The rest of `RunAdd` keeps its behaviour: it creates the key with `KEY_SET_VALUE`, sets the value, and reports failures through `Failure`.

Tests should pin down two things. First, `add` with unparseable data returns a usage error without opening the store. Second, a valid `add` opens the store and writes the value.